A few statements in the grid view source overrun the project's column limit and use wrapping that the formatter would not produce. These are the brush argument in the cell delegate's background fill, the condition at the top of GridView::edit, and the end-edit hint check in GridView::closeEditor. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The file has three spots where the layout does not match what the formatter emits. In the delegate's paint path, the palette brush call passed to fillRect is broken after its opening parenthesis, with the arguments hanging far to the right. GridView::edit has a condition whose first line is too long. That condition checks the trigger against CurrentChanged and NoEditTriggers, then checks programmaticOpen_ and whether editTriggers() includes the trigger. In closeEditor, the test for EditNextItem or EditPreviousItem also runs past the limit on one line.

The fix is only a reflow. I move the brush expression onto its own continuation line under the first argument. I break the edit condition after the first and last && so that the last operand wraps. I split the hint test at the ||. I keep every operand, its order and its grouping exactly as it is. This matters for edit(), because the && chain short-circuits, and for the early return when editing is not allowed or the index is not the current one. I considered adding clarifying parentheses or pulling the condition into a named boolean. I am not doing either, because it goes beyond formatting and would make the change harder to check as a no-op.

Other files may get the same treatment, but nothing else has to change with this one. No new test is needed. The existing editing and painting tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.